A seek back with the timeline's seek button can land in a gap, such as a missing minute, or past the end of what a minute's recording holds. Today playback then jumps forward to the next recording, often to the place the seek started from. Pressing it again lands there again, so the user cannot seek back past the gap. A seek back should show the last picture before the time asked. Only when nothing exists before that time should it play the recording after it.

Right now every seek goes through read_at, whether it comes from the timeline or the buttons, and the buttons send set_zrstream_reader_read_timestamp with the target time. read_at asks locate_segment for a recording at that time. When nothing covers the time, it takes the next recording and plays from its start. For a seek forward that is the right behaviour. For a seek back of 30 s from 10:02:14 into a missing 10:01 minute, it lands at 10:02:00, back in the minute where the user started. So the direction of the seek has to reach the controller.

I'll add a `seek_back_to(ms)` entry point that QML calls for negative `seekBy`. read_at gets a `back` flag. In back mode it first tries the recording that covers the time. If that read fails, for example a cut file or a seek table that points past its data, it takes the last picture before the time in that recording. After that it steps through the earlier playable recordings on the same day. Only if all of those fail does it fall back to the forward path.

To let locate_segment and the back path share the covering lookup, I'll pull it out into `covering_recording`.

Tests should pin these down:
- The QML side sends "back <ms>" for -5 s and -30 s, and sends forward seeks unchanged.
- A -30 s seek from 10:02:14 over a missing minute shows 10:00:59.000 first.
- Clicks inside the gap still show 10:02:00.000.
- The same holds with the 10:01 files deleted outright.